Removing a personal collection reads every file it touches whole and has no upper size limit. A corrupted or oversized file can therefore be pulled entirely into memory. Each read should refuse a file larger than any valid file of its kind, so that it is reported as damaged and kept rather than read.

Right now readWhole checks the path's status. It returns Missing, Failed or NotAFile, and otherwise calls readFileBounded with kAnyFileSize. Any result other than Read becomes Failed. The bounded reader already knows how to refuse an oversize file, but this caller never gives it a real bound and throws away the distinction. I want readWhole to take a maxBytes from the caller, because only the caller knows what kind of file it is reading. A single cap for every file would be wrong, since search results can legitimately be much larger than the journal.

readWhole should translate each BoundedRead result on its own. TooLarge gets its own FileRead value. Missing also maps to Missing, because the file can vanish between the status check and the read. Failed falls through to FileRead::Failed. The header and every caller need the new argument: ReadEntry chooses a limit per entry and treats TooLarge as damaged-and-kept, and the journal read probably needs the journal's own limit. Tests should check that a file at exactly the limit reads fine, that one byte over returns TooLarge, and that a folder still returns NotAFile.